The startup banner does not say which release of Quorvast is running, and its contact address is typed straight into the text. Users reporting problems should be able to read the version off the banner. The contact address should also always match the project's single official release details.

The BANNER constant today is one long compile-time string_view built by concatenating literals. It hard-codes "quorvast@example.org" as the contact and ends with a generic licence sentence that names no version. So nothing printed at startup says which build is in use. The address is also one more place to keep in sync whenever release details change.

Because BANNER is constexpr and built from adjacent string literals, the version and contact have to be string-literal macros that can be spliced in by literal concatenation. A std::string or a constexpr variable would not work without reworking the banner into a runtime-built string. So I'll include a small dialogue header that defines QUORVAST_CONTACT and QUORVAST_VERSION as literals. That header probably needs creating, and the build system may need to supply the version. Its values must be plain quoted literals or the concatenation breaks. A test should check that the printed banner contains the configured version string and the contact address.